On Windows, the code that reads the start of a file turns system error codes into UTF-8 text with a private helper of its own. The range reader is moving to native Windows file handles and needs exactly the same messages. Both readers should report Windows errors the same way.

Today `windowsErrorText` lives in an anonymous namespace in this file, under the `_WIN32` branch. It asks `FormatMessageW` to allocate a system message for the code and copies the wide characters into a `u16string`. It then frees the buffer with `LocalFree`, strips trailing CR and LF, and returns the text through `utf16ToUtf8`. The range reader is changing from `ifstream`/`filesystem` to `CreateFileW` and `ReadFile`, and it reports open and read failures through `windowsErrorText`. A second private copy there would let the two drift, for example if one stopped trimming line ends.

So I'm moving the helper, unchanged, into the shared platform facts module. Here I include `system_facts.hpp` and drop the local definition and its now-empty anonymous namespace. `unicode_text.hpp` stays, because `readFileStart` still calls `utf8ToUtf16`. One edge case must survive the move: if `FormatMessageW` fails, it returns 0 and the buffer stays null, so the result is an empty string rather than a crash. Whatever that header declares must match this signature, which I still need to confirm. A test on Windows should check that opening a missing path gives a non-empty message with no trailing newline, from both readers.